During a live draw, the operator has no key on the draw screen to take back the latest draw when a result has to be voided. They should be able to press Delete or Backspace to ask for it. While the screen is blacked out, those keys should do nothing. A presenter remote should never trigger it.

Today presenterAction maps keys to a small set of actions. Spin keys start a draw, B and Period toggle the black-out, and Escape ends it. Any key held with Ctrl, Alt or Meta returns None. While blacked out, the spin keys are swallowed rather than passed on. Delete and Backspace fall through to None. I'll add a TakeBack action for both keys. It returns Swallow while black, the same way the spin keys behave, so a stray press can't void a draw the audience can't see. The modifier rule already runs first, so Ctrl+Delete stays None.

PresenterKeyFilter needs a second callback, takeBack, next to start, and its event filter has to call it. The call should probably go through the window's void-result menu path, which asks for confirmation, rather than voiding directly. The comment on presenterAction needs to mention the new drop. Tests should pin down Delete and Backspace mapping to TakeBack normally and to Swallow while black, and Ctrl+Delete mapping to None.